In burn mode 2 (ISP Mode), the ARM burner does nothing useful out of the box. AutoProgram and Read both fail with "ISP channel is not available" unless some other code has attached a channel, and none does by default. Burn mode 2 should run the ISP flows over the selected port by default, both programming the code image and reading into the read-back image. A family or a test should still be able to put its own handling in place. The serial ports should always show up in the instrument list.

Today CArmBurner keeps an optional isp_ that stays null until SetIspChannel is called. AutoProgram and Read both check it in ISP mode, log kIspUnavailable and return false. OnDeviceChange lists serial ports only through the channel's ListPorts hook. So a burner built normally cannot use ISP mode and shows no serial ports. I want the ISP flows (IspAutoProgram, IspRead) to be the default behaviour instead of an optional add-on.

I'll keep IArmIspChannel as the override point. A private CIspFlowChannel in the burner's source will program the code image clamped to min(CodeSize(), kArmCodeImageSize) and read into readBackImage. SetIspChannel(nullptr) will install it, and the constructor will call that, so isp_ is never null. This lets me drop the null checks, the kIspUnavailable text and the pointer-returning accessor, which becomes a reference. Port listing has nothing to do with a channel, so ListPorts leaves the interface and OnDeviceChange calls AddSerialPorts directly. Other code that called ListPorts, IspChannel() or the removed text probably needs a look.

The test swaps in a fake channel to check the hand-off. AutoProgram runs the channel once. Read passes the display address as is and the size clamped by kArmMaxReadSize: 0x400000 in the box should arrive as 0x200000. The byte the channel writes should appear in memoryText, and nothing should be written over SWD through the transport. The old test for the missing-channel message goes away.